Several engine source files each define their own private console channel constant with the magic value 2 and log through it. This container mount point file is one of them, and so are the container input stream, container writer, file system and system memory pool code. Because the number is repeated in each file's anonymous namespace, nothing ties these messages to the engine channel by name. If the channel numbering ever changes, the copies can drift apart. Engine messages should be routed through one shared, named engine channel so they stay grouped together and easy to find.

Right now the container mount point file declares `constexpr uint8_t kChannel = 2;` in its anonymous namespace. It passes that value to `gConsole.Error` and `gConsole.Warning` in three places. The first is the "too many containers" failure in `AddExtraFiles`. The second is a pair of warnings in `OpenParts`, one for clamping `extraParts` and one for falling back to `kNoReaderGroup`. The third is the out-of-bounds entry check in `OpenInputStream`. The same private constant is copied into the container input stream, the container writer, the file system and the memory pool. The bare 2 says nothing about what the channel is, and nothing stops one copy from being edited and the others not.

I'll remove the local constant and use `CONSOLE_CHANNEL_ENGINE` at each call site. That appears to be the shared engine channel the console already exposes. I could instead keep `kChannel` and initialise it from `CONSOLE_CHANNEL_ENGINE`, but that keeps a pointless alias in every file. Using the shared name directly makes each call say which channel it logs to. I still need to check that `CONSOLE_CHANNEL_ENGINE` really equals 2, or at least that it is the intended channel, so these messages don't move somewhere unexpected. I also need to check that it is visible through the headers this file already includes. The format strings, arguments and control flow stay exactly as they are. That includes the clamping to `kMaxParts - 1 - first` and the `readerGroup > kNoReaderGroup` check.

The other files that define their own copy get the same treatment in the same pass. Afterwards, a search for any remaining `kChannel` in the engine code should find nothing. A useful test triggers one of these paths, such as an entry offset plus stored size larger than the part's data size. It should assert that the error arrives on the engine channel and that the message text is unchanged.